The explanation mode today can only explore one pair at a time and quiz with a three-way answer (the pair's full result). Users want two more things. First, a tour that walks through the diagram's drawn edges step by step, with the panel listing the steps, clickable and steppable like a lesson. Second, a simpler quiz: "is this pair an edge or not?". The answer should open the lesson at the overview step that decides it, with a heading explaining why. The explorer's switch between overview and detail levels should also be reachable from the mode, and style changes should reach whichever view is showing.

Right now ExplanationMode holds one thing that makes it "active": the explorer_. Most entry points check active(), which simply means explorer_ != nullptr, and then go through the explorer. These include stepPair, showStep, moveStep, click, ask, setStyle and refresh. answer takes a geometry::PairResult and compares it with the lesson's outcome. It jumps the explorer to lesson().decidingStep() and writes a verdict naming the pair and its result. LessonPanel hands answers back as PairResult, one button per kPairResults.

I want a tour to live beside the explorer, not inside it. The tour covers the whole run's drawn pairs, and it has no pair, no quiz and no clickable sites. So I keep a separate tour_ (a const Tour built by tourOf from run.sites), along with the sites pointer, the run's normal picture, the style, the current step and the rendered tourPicture_. active() in the header is widened to explorer_ || tour_. That widening means every place that dereferences explorer_ after checking active() would now crash while touring. So stepPair, click, ask and the explorer branch of setStyle must test explorer_ directly instead. showStep gets a tour branch that clamps the step to 0..count()-1 with std::clamp, redraws through tourStepPicture and refreshes. moveStep picks tourStep_ or the explorer's current step. picture() returns tourPicture_ when there is no explorer.

Entering and leaving must not leave stale state. enter resets tour_, so asking or exploring a pair leaves the tour. leave resets both. startTour clears the explorer, the quiz and the verdict, then builds the tour only when the run completed and has at least two sites. That is the same guard enter uses. Otherwise it just refreshes, and the mode stays inactive. setStyle now updates both views and refreshes unconditionally; an extra refresh when inactive just emits changed. refresh gets a tour branch. It fills the panel with tourStepLine for every step through panel_.showSteps, headed "A tour of the edges." I still need to check that LessonPanel has showSteps with that signature.

For the quiz, the answer becomes a bool edge. The panel's buttons become true/false with answerNumber and answerWord. Quiz::answer takes the bool and the true PairResult, so Quiz needs matching changes. Rather than jumping to decidingStep myself, I let explorer_->reveal() open the lesson at the deciding overview step. The verdict is "Right. " or "Not so. " followed by reasonOf(lesson). That matches the header's promise that the heading says why. The round-over suffix stays.

The explorer now has levels, so switchLevel forwards to explorer_->switchLevel() when not asking. showLesson gains explorer_->level() so the panel prints the right step lines. The score and pair strings move into the branches that use them, because the tour branch needs neither. I also add the algorithm include for std::clamp. The window still needs a key or menu item that calls startTour and switchLevel, plus an update to its answer-key handling for two answers; those are in other files.

Tests should pin down several things. They should check the overview lines and decidingStep(Overview) for the hand-made pair, and the mapping between levels via stepAtOtherLevel. They should check that the quiz with the bool answer counts right and wrong against the truth. They should also check that touring clamps steps at both ends and that leave or enter clears the tour. A test that the points each step names lie on its picture would guard the text against drifting from the drawing.